RTSP Transport headers that carry a source address (for example, a server naming where multicast or unicast RTP will originate) currently lose that value when parsed, and it cannot be emitted when building a header. Parsing and building should preserve the source parameter so round-trips work and clients can learn the sending address.

Right now TransportHeader::Parse walks the semicolon-separated parameters and matches names case-insensitively against a fixed set: unicast, multicast, destination, interleaved, port, and others. A "source=..." parameter matches none of them, so its value is dropped. Build likewise has no way to write it back out. I want to treat source exactly like destination: store the raw text as a string and emit ";source=" followed by the value when it is non-empty. That keeps it symmetric with the existing field and avoids inventing address parsing the rest of the header doesn't do either.

The struct needs a new source string member, which I'll add in the header file, defaulting to empty so existing callers are unaffected. In Build I'll place it right after destination so output ordering stays predictable. Tests should check that a header containing source (mixed case in the name too) parses into the field, that Build includes it only when set, and that parse-then-build round-trips.